Opening a PC64 (.p00-style) file copies its whole payload into a separate buffer for the stored file, even though the volume could simply keep the file's bytes. The PC64 volume should own the bytes it was opened from, and its one file should refer to them in place. The disk name taken from the host file name should also show only visible characters.

Today OpenPc64File takes a span of the file's bytes. It hands AddStoredFile a fresh vector built from everything past kDataAt, so the payload is copied once more than needed. The plain-file and T64 openers are moving to a model where the opener takes a vector by value and moves it into volume.held. A stored file is then described by an offset, a length and an optional third field, and I'll have PC64 follow the same model so every format stores its data the same way. The disk name switches from Utf8ToUtf16 to VisibleUtf8 to match those openers.

The order of steps matters. recordLength reads bytes before the move, so I compute recordLength from bytes[kRecordLengthAt] first, only for type 0x84, and only then move bytes into volume.held. After the move, the length has to come from volume.held.size() minus kDataAt, never from bytes. The early size check against kDataAt stays, so that subtraction cannot underflow. Callers that pass a span now need to pass or move a vector, and they still need a look. A test should open a REL P00 and a plain PRG P00 and check the data offset, the length, the record length and the file's contents.